Several of the benchmark programs each carry their own copy of two small helpers: a pseudo-terminal opened in raw mode, and a prompts object that answers every dialog without waiting for a person and prints errors and messages to stderr. The copies have drifted apart. One keeps the device name as a QString and another as a QByteArray. One closes its descriptors in a destructor and another in an explicit close(). They also differ in what they print for a message and in how they answer a confirmation. I want one shared version that every bench uses, so that a fix in one place reaches them all.

This recording bench defines two helpers in its anonymous namespace. Pty calls openpty with cfmakeraw settings, stores the device name as a QString, and closes both master and slave in its destructor. BenchPrompts returns true from confirm, so logging starts. It sends error and notify text to stderr and runs notify's closed callback, returns nullopt from openFileName, and returns its public logFile from saveFileName. The throughput bench has near copies of both. Its Pty keeps a QByteArray name and needs an explicit close(). Its message() also prints the info text. The display bench has a NoPrompts whose confirm returns false and whose saveFileName returns nullopt. That makes three hand-kept variants of the same idea, and they already disagree in small ways.

I want both helpers moved into a shared bench support header that each bench includes in place of app/Prompts.h. The terminal becomes RawPty. It keeps the name as a QString, because most callers use it as a QString, though this bench's ini write turns it back into bytes. The throughput bench can then pass pty.name straight to SerialConnection::open and QFile::link, without fromLocal8Bit. The prompts become PrintingPrompts, built with the confirm answer and, optionally, the file name that saveFileName returns. Here that is true plus the window.log path, and the display bench passes false alone. A constructor argument fits better than a public logFile field set after construction, and it is smaller than keeping one subclass per bench. The two real differences between the benches are the confirm answer and whether a save name exists, so those are what the constructor takes. The display bench has no log name, so I expect its saveFileName to still return nullopt. The shared class needs to be checked for that.

This file relies on the destructor to close descriptors. Each pair of ptys lives inside a block, so the masters and slaves are freed when the block ends, before the window stage runs. RawPty therefore has to close in its destructor, or this bench leaks descriptors. The throughput bench used to call close() explicitly. If it still does, the shared type must survive a close followed by destruction without closing the same descriptors twice. The other uses need a look with that in mind. The pty must also stay raw, or the flooded records would be altered by line discipline on their way to the recorder and to cat.

With the local Pty and BenchPrompts gone, this file no longer needs pty.h or termios.h. sys/resource.h and unistd.h stay for the rusage and file-descriptor calls. The throughput bench drops the same two headers. The slight difference in message() output is acceptable for a bench, since it is a side channel on stderr and not part of the measured figures.

There is no unit test for the benches, so the check is that they still build and behave the same. This bench should still confirm logging and write to window.log in the temporary directory, and still print its record-cost line. The comparison against an earlier recorder chosen by MARVANE_RECORD_PROGRAM should be unaffected. The display bench must still never block on a prompt, and the throughput bench must still open its serial port by the pty's name.